When a patch run fails during a commit or while deleting a finished file, the error report still names the last statement that ran, even though that statement succeeded. That misleads whoever reads the report. The report should name no statement in these cases.

Today `PatchRun::Run` keeps `currentSql_` set to the last executed statement, and the header comment says it holds the statement being executed or the last one executed. That is fine while a statement runs. But three places run a commit after the statements: the COMMIT step inside a script, the commit after each file, and the final commit at the end of the run. The per-file delete also runs in that state. If any of these throws, the report reads `CurrentSql()` and blames an innocent statement. I clear `currentSql_` just before each of those three commits. The per-file clear also covers `deleteFile_`, since the delete runs right after that commit. A failed statement still leaves its text in place, because nothing clears it before the throw. I also update the header comment to say this.

The test needs a fake connection that can fail on the n-th `Commit`. It should cover four cases: a COMMIT line, the end-of-script commit, a failing delete, and the end-of-run commit. Each case must throw and leave `CurrentSql()` empty.